The "Product Supplied" window and the two history windows each build the same frame on their own: a title label, a sort-order combo box, a grid bound to a data control, a tool bar, keyboard handling, and keeping the current-row key in sync. Because the same code lives in several places, the windows can drift apart in behaviour, and any fix has to be made more than once. These windows should share one frame so that they behave alike. Each window should keep its own commands, sorting and grid formatting, and nothing should change for the user.

Today frmProductSupplied derives from QDialog and builds everything itself. It has buildWindow, an eventFilter for keys, syncSelectedProduct with an m_syncing guard, and a member() helper that reads the string properties msDataSource, msRetrievalMode, msIdentificationID, msSelectedItemName and msCurrentProductInternalUniqueID. It owns lblProductListTitle, cboSortOrder, dgdProductList, adoProductList and ctbToolBar. HistoryWindow holds a near copy of this: its own syncSelectedHistoryRow, selectedRow, column and member, and the same widget members under different names. The duplication is the real problem.

I am moving both windows onto SelectedItemWindow. Each subclass will describe itself through a setup passed to the base constructor. For Product Supplied that setup carries the window and data-control names, the key field ProductInternalUniqueID, the amount fields UnitCost and UnitPrice, the tool-bar entries with their icons, the title label and colour, and the grid name. The variation points become virtual: processToolBarCommand, openSelected, sortRows and formatGrid. Here they forward to openSelectedProduct and formatProductSuppliedGrid. I prefer this to a helper object each window would own, because the callers already use grid(), sortBox(), dataControl() and titleText() on the window itself. Those accessors move to the base class, so callers can stay as they are. The windows still differ in small ways, so the constructor still widens the sort box and fixes the window size after the base has built the widgets.

Tests should pin down several things. The object names adoProductList, dgdProductList and lblProductListTitle must still resolve. The input properties must still start as empty strings. Tool-bar commands must still match the command text in any case. Moving between rows must keep writing the current key into msCurrentProductInternalUniqueID, and sorting and formatting must still run on load.